Several warnings and log lines print bytes that come from outside the program unchanged: texture and image names, character names, Lua load errors that quote file contents, map version bytes, and chat text, player names and avatars from clients. A damaged file or a remote player can put escape sequences on the console this way. The text should stay readable, accented UTF-8 included, but control bytes must never reach the terminal raw.

Right now these call sites hand name.c_str(), line.c_str() and similar straight to "%s", so ESC, BEL, CR/LF, DEL, the C1 controls and malformed UTF-8 all go to stderr or stdout as they are. The map parser already trims the version bytes to the first zero with strlen, but nothing else is done to them. I'll add one helper in the text utilities that keeps printable ASCII and well-formed UTF-8 byte for byte and writes every other byte as a lower-case "\xNN". I prefer escaping to stripping, because the exact bytes often matter when diagnosing a damaged file. I don't want to escape all non-ASCII either, since accented names should read normally. Call sites pass c_str(), so output still stops at the first zero, as "%s" did. The Lua message passes its full length instead. Since passing c_str() does that trimming, the parser's own strlen step can go.

The test has to pin down the UTF-8 edge cases. U+0080–U+009F encoded as UTF-8 (such as \xc2\x9b, the CSI) must be escaped even though the encoding is valid. Stray continuation bytes, \xff and a sequence cut short at the end of the input must be escaped one byte at a time. The same goes for overlong forms, surrogates and anything past U+10FFFF. It should also cover tabs, line ends, an embedded zero and DEL, and show that backslash, tilde and multibyte characters pass through unchanged.